The window's focus test only checks that the "Proxydisplay" list's next widget in the focus chain is the "choice" button. That does not prove what a keyboard user gets. The test should confirm that Tab moves from the list to the button and then back to the list, with nothing else reachable in between.

Right now the test asserts that the focus widget starts on the Proxydisplay QListView and that its nextInFocusChain() is the choice QPushButton. The focus chain includes widgets that never accept Tab focus, such as labels or containers. Tab also skips disabled or hidden widgets. So comparing against the chain pointer is fragile, and it only checks one step. It says nothing about whether Tab cycles back or whether some other focusable control sneaks into the cycle. Another file in the change probably adjusts focus policies or the tab order so the cycle holds only these two widgets. Both spots still need a look.

I'd rather drive the behaviour than inspect the chain. I'll send Qt::Key_Tab through QTest::keyClick to the current focus widget and check QApplication::focusWidget() after each press. The first press should land on choice, and the second should come back to Proxydisplay. That closed loop pins down what the user actually experiences. A short comment will state the intent.